After downloading from the Block Sensor/Control Center, the event's start time is wrong in two ways. It is worked out from the time of day the event already holds, not from when the control unit was actually read. It also moves even when the download wrote no lane, for example when the download is broken off before the first lane. The event's time should be the moment the gun of the trial in its lanes fired, and a download that writes no lane should leave it alone. Otherwise results and their event disagree about when the race ran.

At the end of a download, `DownloadEnd` calls `GetRunTime` on the event with the header's clock and gun words. Nothing else is checked. `GetRunTime` skips a missing word or a gun it has already applied. Otherwise it takes clock minus gun, subtracts that from the info block's own millisecond of day, and writes the hour, minute, second and millisecond back. The reference is therefore whatever time the event held before, not the moment the clock word was read. The result depends on what was stored. It cannot cross into the previous day either, because a difference larger than the stored time of day is simply rejected.

The better reference is the wall-clock moment the header was read. In `OpenAndProbe`, right after the header comes back and before the busy check, I record `std::chrono::system_clock::now()` in a new `read` field of `TrialHeader`. `GetRunTime` then takes that time point, subtracts the milliseconds since the gun, and passes the result through `SetInfoBlock(KDateTime::Local(...))`. That sets the date along with the time of day, so a gun before midnight lands on the right day. The hand-rolled field arithmetic and its `QvChange` go away; I am assuming `SetInfoBlock` already records the change, which I still need to confirm. If `sinceGun` is negative or `SetInfoBlock` refuses the time, I return before touching `lastRunClock`/`lastRunGun`, so a later request can still apply that trial.

The second fault is that the time moves for a download that wrote nothing. `TrialLanes` already knows whether a lane was written, but it is built inside `FetchHeaderTimes` and `FetchLanes` and dies there. I build it once in `Download`, pass it by reference to both fetchers, and hand it to `DownloadEnd`, which calls `GetRunTime` only when `trial.Written()` is true. I considered returning a flag from each fetcher instead. But `FetchEnd` already carries the way the fetch ended, and `FetchHeaderTimes` has early `kEnded` returns before any lane is touched. Sharing the object keeps a single source of truth and needs only a small `Written()` accessor. The early returns still work: no lane is written, so the event is left as it was.

Some edge cases. A download broken off after lane 1 has written a lane, so the time moves, which is right because that lane holds this trial. Without a gun, `GetRunTime` still returns early on the missing gun word. Because an unwritten download no longer sets `lastRunGun`, a later download of the same trial still applies the time.

Other files need to change with this. The header declarations of `FetchHeaderTimes`, `FetchLanes` and `DownloadEnd` get the new parameter and updated comments. `QvEvent::GetRunTime` gets the new signature and logic. Documents saved before each lane kept its gun need their data lanes stamped with the last-run gun on read. Otherwise, after reopening, a download of the same trial would take those lanes for another trial's and clear them. Any other callers of `GetRunTime` probably need a look as well.

Tests should cover several cases. Traces downloaded after the same trial's times, from a reopened older file, must keep the earlier lanes' times when broken off after lane 1. A new trial over an older file must clear the earlier lanes. A gunless trial after a gunned one must clear lanes and not move the event time. Download paths that write no lane must leave the event's time and date unchanged. A gun shortly before midnight should give the previous day's date.